When the home router refuses a lease renewal, for example because it restarted or briefly declined, the port mapping is lost and the program never asks again. The port stays closed until the program is restarted. It should keep asking the router now and then, no less than about once a minute, until the port is mapped again. That way a router hiccup doesn't quietly leave this copy unreachable for the rest of the session.

Right now CPortMapper::OnDone copies the new mapping into current. It starts renewTimer only when the result is Mapped with a nonzero lease. So when a renewal comes back refused or failed, the timer is never started again, and nothing asks the router after that. The state simply stays at whatever the failure reported.

The fix belongs in OnDone, which already decides when the next request happens. Before overwriting current, I note whether we were mapped. If the new result isn't a usable mapping and we were mapped before, or we are already in the middle of asking again, I restart renewTimer. The interval is the renew interval for the configured lease, capped at a minute. If no lease is configured, it is just the minute. A flag, askingAgain, carries the retry state through further failures. I clear it once a mapping succeeds, because the normal renewal path then takes over. I deliberately don't retry when the very first request fails. A router that never mapped the port probably won't, and endless polling there would be noise. I'll also update the header comment to mention the retrying.

For the test, the fake router needs to refuse one specific AddPortMapping rather than all of them. So I add a refuseOnly number and count mapping requests on the router's thread. The new case refuses the second add, which is the first renewal. It then expects another add, an external IP query, a final Mapped state, and the delete at shutdown. That pins down that one refused renewal is followed by a fresh request that maps the port again.